The annex sheet reads its amount boxes as binary doubles and then rounds them. This can disagree with the exact decimal amounts used elsewhere. A box whose text is a plain number is already rounded to whole units by the shared amount reader. A text that only begins with a number, such as "1.5x", should round half away from zero. We want the sheet's values and its displayed parenthesised or signed amounts to come out of exact currency arithmetic, the same as the other assistants that are moving off doubles.

Right now `HojaAnexo::Valor` and `MuestraFila` call `std::llround(family::Monto(texto))`. That means the text goes through a double before it becomes a whole count. The shared `family::Monto` is changing to return an `rt::Currency`: blank gives zero, a numeric text is rounded half away from zero, and anything else goes through `Currency::FromVal`. The old double behaviour survives as `MontoBinario` for the callers that really do need doubles. Because of that, `llround` no longer applies here. I want one local helper that turns a text into whole units, and both call sites should use it.

The helper takes the currency value, converts it to a decimal, rounds to 0 places half away from zero, builds a currency from that, and divides `Raw()` by `kScale`. Parsed numbers already arrive whole, so for them the rounding does nothing. It matters for the `FromVal` case, where a text with trailing junk can keep a fraction. I considered switching these call sites to `MontoBinario`, but that would keep the sheet on doubles, which is exactly what the other assistants are leaving behind. `<cmath>` is no longer needed. `std::llabs` stays and comes from `<cstdlib>`. Tests should cover blank giving 0, "1,234" giving 1234, parentheses giving a negative value, "2.5x" and "-2.5x" rounding away from zero, and large values converting with no precision drift.